An extended WebP file whose lossless frame comes after a large chunk, such as an ICC profile over 64 KiB, is not recognised as lossless when it is opened. The decoder only sees the VP8X features with the format unknown, so the memory libwebp needs for its own decoded image goes uncounted. A huge picture can then get past the 512 MiB limit instead of being refused when the file is opened. The frame's own header should settle that it is lossless.

My reading of the test comment is that when libwebp is handed only the front of an extended file, it reports features from the VP8X chunk alone and leaves the format unknown if the frame header is not in those bytes. A lossless frame makes libwebp allocate its own full image. With the format unknown, that buffer is probably left out of the estimate, so a 12555 × 10241 picture can pass when it should hit the 512 MiB ceiling. The fix I want is to walk the RIFF chunks up to the VP8L chunk and read its header: the 0x2F signature and the packed width and height. That decides lossless from the frame itself, however long the earlier chunks are. I prefer this to simply feeding libwebp a bigger prefix, because any fixed size can be beaten by a longer chunk. I still need to check how the walk treats a truncated or odd-length chunk, where the usual padding byte applies.

The test builds the file with write_webp_chunks: a VP8X chunk holding the dimensions minus one as 24-bit fields, an ICCP chunk padded to a MiB, and a minimal 32-byte VP8L stream. It opens the file through FittedDecoder::open with a limit argument of 1600 and expects a refusal whose message names 512 MiB. That pins down that the limit is enforced for lossless frames behind long chunks. It probably also needs write_webp_chunks to accept a padded size if it does not already.